Uploads today treat every failure the same way. If the connection breaks, times out or returns a garbled answer after the file has gone out, the uploader cannot tell that the service may already hold the photo. It then sends the file again and creates a duplicate. A deleted target album also looks like an ordinary failure. Malformed ids or absurd wait values in replies are trusted as they come. Uploads should distinguish these cases so that retries do not duplicate photos.

Today UploadReply carries only an outcome, ids, a wait, a ticket limit and an error code and message. When the outcome is Failed or Cancelled, nothing says whether the service might have taken the file. TicketResult likewise cannot mark a failure that came from a reply naming no usable photo. The upload loop therefore has nothing to go on when deciding to resend or to ask the service first. The service transport maps a not-found error to plain Failed even when the request named an album, so a vanished album cannot be handled on its own terms.

I will add an AlbumMissing outcome. I will also add a bodySent flag that applies only to Cancelled, meaning every byte had left before the cut, and an ambiguous flag that applies only to Failed, meaning a broken, timed-out, cut or unreadable reply or a gateway error. TicketResult gets a malformed flag. I considered putting the ambiguity into new outcomes instead, but flags keep the existing switch statements intact. The header also declares isServiceId, so that "abc" never becomes photo 0, and clampedServiceWait, which bounds a requested wait to between 1 second and an hour. It also declares a test hook for the upload idle timeout.

The transport sets these fields, and the uploader must act on them by marking the file in flight and checking with the service before sending it again. Tests should cover a cut reply, a reset and a hang, odd photo ids and wait values, and a deleted album.